The fields of the plan settings and the optimiser's candidates have opaque abbreviated names, such as T_quxian_zhushu, T_jiankong_rc, Ch_jiankong_jj, T_jh_dadi_chongfu_cs and Check_jh_dadi_fenzu. Anyone reading the optimiser has to look each one up to know whether it is a line size, a tolerance, an instance count or a mode switch. I want every one of these fields to have a plain descriptive English name, used the same way in the optimiser, the plan panel, the backtest tests and the benchmarks. Behaviour must not change, and candidate descriptions must read exactly as they do now.

The optimiser file moves values between three places: PlanSettings, OptimiserCandidate and the per-mode inputs. CurrentCandidate takes a snapshot of the settings. WithCandidate writes a candidate back. BuildCandidates lists the choices along each varying dimension. DescribeCandidate builds the short label. All of them use the abbreviated field names. Check_jh_dadi_fenzu picks the mode. T_quxian_zhushu holds the per-line sizes. T_jiankong_rc and Ch_jiankong_jj hold the line tolerance and the ticked lines. T_jh_dadi_chongfu_cs and _rc hold the instance count and its tolerance. The fenzu fields hold the three group tolerances and the group total. The logic is fine. The names are the problem, because nobody can tell what a field means without tracing it back to the panel.

I am renaming the fields to match what they hold. The mode flag becomes useModeTwo. T_quxian_zhushu becomes lineSizes, T_jiankong_rc becomes lineTolerance and Ch_jiankong_jj becomes checkedLines. The two chongfu fields become instances and instanceTolerance. On the candidate, the group tolerances become groupTolerances (still indexed 0 to 2) and the total becomes groupTotalTolerance. On the mode-two input they become group1Tolerance, group2Tolerance, group3Tolerance and groupTotalTolerance. I could have left the structs alone and put a comment block next to each field. That would still leave every use site unreadable, and the lambdas in BuildCandidates are exactly where a reader needs the meaning at a glance. So a full rename is the better choice. Since this is a pure rename, the compiler finds every site I miss.

The asymmetries have to survive exactly. CurrentCandidate reads the line sizes from modeTwo.lines when useModeTwo is set and from modeOne.lines otherwise. WithCandidate writes them into both modes' lines. The line tolerance, the checked lines and the instance fields come only from modeOne. The group fields come only from modeTwo. In BuildCandidates, the mode-two branch adds one dimension per group and then the total. The mode-one branch adds line tolerance, line choices, instance counts (converted with std::to_string) and instance tolerances. The X loop falls back to current.instances and current.instanceTolerance when the space lists are empty, and it still skips an X that does not parse.

DescribeCandidate must produce the same strings. That means the 注, 组容对, 容对, 线, X and 总 labels stay in the same order. The mode-one total is appended only when the instance count fails to parse or is at least 2. None of these conditions change; only the field names they read do.

Outside this file, every user of these structs has to follow. The plan panel's Lines, ModeOneInput, ModeTwoInput, Settings and ApplySettings are affected, along with the banker fields (enabled, numbers, tolerance) and the backup fields (participates, boxes, tolerance, count). The plan run output changes shape to plan.text and plan.count. The backtest tests and the mode-one and mode-two benchmarks need the same edits. Anything that saves or loads settings by key probably still needs a look. If the keys come from the field names, old saved files could stop loading. If the keys are separate strings, they should stay as they are.

For tests, the existing backtest cases should pass unchanged apart from the names. That covers mode-one periods judged against draws, the backup-join bound on plan size, and mode two on kept bases planning the same bets every period. I would also pin down a few things directly. CurrentCandidate followed by WithCandidate should return the settings unchanged apart from the line sizes of the mode not in use. In mode two, the line sizes should come from modeTwo.lines. DescribeCandidate should give identical text for a mode-one candidate with X of 1, one with X of 2, and a mode-two candidate.